When the app quits while background work is stuck, the process never exits. A hung sound server or a stalled disk does this, for example during an output check or a buffer cleanup. Quitting should give unfinished work a short grace period. Then the process should end anyway, and a recording's file should still be left on disk.

Today main runs InitInstance and returns ExitCode, so static and global destructors run after that. Among them is the global thread pool. Work queued there, such as removing the time-shift buffer's files or a recording's last file, gets waited on during teardown. The output probe's check and the pipeline state worker's thread can block forever inside a sound server that does not answer, and then the process hangs at exit. I'm moving the probe onto a detached thread, and it and the worker's own thread count themselves while running, so the probe's check is not waited for. Main then waits on the global pool for kLastWorkMs, one second. If the pool is not done, or any detached work is still counted, I flush stdout and stderr and call _exit with the same exit code. That skips destructors that would wait on the stuck work or run underneath it.

The alternative is to leave the probe on the pool and hope it finishes. That does not work, because a frozen server blocks it indefinitely. When everything finishes in time, the normal return path stays unchanged. A test should freeze a private sound server, quit the app, and check that the process exits promptly with the expected code. It should also check that a recording's file is still on disk afterwards.